If a playlist is deleted or the member logs out while the playlist editor is open, publishing should save the member's work as a new playlist. Today the editor decides this by checking whether its remembered record is still in the store. That pointer may already be freed, and its address may now belong to a different playlist, which publishing would then overwrite. The editor should reliably notice when its record is gone. Separately, the editor pane's dropped-file handling should treat file types the same way as the track grid does.

Right now `Publish` guards with `!m_playlist || !m_store.Contains(m_playlist)`. `Contains` compares the raw pointer against the store's owned records. Once the store deletes a record, `m_playlist` dangles. A new playlist allocated at the same address makes `Contains` return true, so the editor writes over a different member's or session's playlist. The guard cannot be made sound with pointer comparison. The editor has to be told when the record dies. The store already notifies `IPlaylistStoreListener`s, so I make the editor a private listener. It registers in its constructor and unregisters in a new destructor. It clears `m_playlist` in `OnPlaylistRemoved` when the pointer matches, and always clears it in `OnPlaylistsLoading` and `OnPlaylistsCleared`, since both discard every record. The other callbacks do nothing. With that in place `Contains` has no caller left and can go from the store.

Because the editor registers `this`, copying it would leave a copy that never registered but still unregisters. So I delete copy construction and assignment. I also document that the store must outlive the editor, because the destructor touches `m_store`.

For drops on the pane, I replace the hand-rolled extension lowercasing with the shared drop-action lookup for the editor-pane target. Only XML documents pass it. The track grid uses the same lookup, so both places classify file types alike. That also lets me drop the `<algorithm>` and `<cctype>` includes and the old `PlaylistTransfer.h` include. I still need to check whether anything else in this file used that header.

Tests should cover several cases. Delete the open record, then publish, and a new playlist should be created. A session change followed by publish should also create a new one. A removal of some other playlist should leave the open record in use. Dropping `.XML` should load the file, and dropping `.mp3` or `.m3u` on the pane should be ignored.